Both flower-head builders in FlowerScene, the triple-ring one and the single-ring one, repeat the same setup: advance the petal shape, reset the rotation, take the next ring step, and work out how many petals go in a ring. They also repeat the same loop that lays out one ring of petals, each tucked against the first. The copies can drift apart when one is edited, and any new head style would need a third copy. I want this shared so both heads are built the same way. The scenes they produce must not change.

Today BuildTripleRingHead and BuildSingleRingHead each call AdvancePetalShape, set shapeRotation to 0, take a step from AdvanceRingStep, and set petalsPerRing to 360 / step. Each then runs a loop that pushes a new PetalFigure, remembers the first petal of the ring, calls FillPetal with the current rotation, size, width, centre and petalShape, and adds step to shapeRotation. The triple ring runs this loop three times and sets each petal's colourIndex to the ring number. The single ring runs it once and never sets colourIndex.

I plan two protected helpers. The first does the per-head setup and returns the step. The second pushes one ring, taking the colour index as a parameter. I considered also folding the width tweaks into the setup helper, but the two heads use different thresholds (ringStepIndex < 6 against < 5, width > 0.3 against > 0.4), and the single ring also has its kForcedPetalShape branch. Those rules are what make each head distinct, so they stay in the callers. The setup helper covers only what really is identical, and the ring helper does not reset the rotation itself. That lets the triple ring keep setting shapeRotation to step / 2 on odd rings before each call.

Ordering needs checking. In the single-ring head, petalsPerRing used to be set after the width and forced-shape adjustments. It will now be set inside the setup helper, before them. It depends only on step, which is const and is not touched by those branches, so the value is the same. The random draws also stay in the same order: in both heads F(0.4, 0.1) still comes before the petal-shape and ring-step advances, and the triple ring's R(start.range) still comes first. The rotation reset in the helper matches the old inline reset. In the triple ring it is then overwritten per ring, as it was before.

One subtle point: the single-ring petals will now get colourIndex set to 0 explicitly, where before they kept whatever PetalFigure starts with. I need to check that the default really is 0. If it is not, passing 0 changes the colours, and I would have to keep the old value somehow. Both helpers also need declarations in the header, with short comments on what each one sets and returns.

A test should build both head types from a fixed seed and compare against the figures produced before the change. It should check the petal count per ring, each petal's rotation and size, the colourIndex values (0, 1, 2 across the triple ring, and the single ring's value), the half-step offset on the middle ring, and that the single ring's disc still follows its petals.